The ranking rule for load balancing is described loosely. The test comment in BalancingNeverTradesAVoteForRoom credits bucket 0 to an "extra vote", and the docstring's phrase is garbled. Both should state plainly that each bucket is ranked by the summed scores of every text naming it, with the test's scores spelled out.

The comment on BalancingNeverTradesAVoteForRoom calls bucket 0 "full" and says it stays first because it has "the extra vote". That suggests buckets are ranked by how many texts name them. The docstring says the same rule in a muddled way: "each text's scores summed over every text naming the bucket". What the docstring means is that a bucket's rank is the sum of the scores of the texts that name it. Bucket 0 wins with its two texts at 0.5 each, summing to 1.0, over single texts at 0.9 and 0.8. Nothing wins by count. I still need to check that the test body really sets those scores before I write them into the comment.

I reword the comment to give the scores and the 1.0 sum. I also replace "full" with "holds 4 ids", since 4 is twice the mean of 2, not a capacity. For the unbalanced case I describe the order as the emptier of the three candidates first. The user-facing docstring gets the same correction, so it reads that each bucket is ranked by the summed scores of every text naming it. This only rewords; the test and what it pins down stay as they are.